The source files are inconsistently formatted. One-line function bodies, crowded class-info initializers and lines running past the column limit sit next to code in the standard layout. The whole tree should match the project's formatter style so that later diffs show real changes rather than layout noise.

In TForm, StaticClass puts the class name and the base-class pointer on one line of the braced initializer, while the factory lambda and the property list each get their own line. The constructor, which registers the form in LiveForms, and the destructor, which erases it with std::erase, are both collapsed onto single lines. None of this is wrong, but it differs from what the formatter produces, and the same pattern appears in the button, bit-button and rights components and in the tests.

I will reflow the code rather than hand-edit only the files that look worst, so the whole tree settles on one layout. In this file that means giving each initializer field its own line and expanding the one-line bodies into normal braced blocks. The behaviour must not change: the same class name, the same base, the same factory, the same Caption property, and the same registration and removal of live forms. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.